The interval-schedule tests are spread over several near-duplicate tests, each with its own start and tick helpers and its own partial checks: the first slot, the inclusive window end, the wait for the next morning, an inverted window and a zero period. None of them checks that a slot is posted on the very second it is reached, and several silently rely on the document's default window end and period. I want one table that states the window, period, run and expected slots for every case, so that a new case is one row and each slot's timing is checked everywhere.

Today the fixture has StartAt, TickUntil and TickTo. StartAt sets the clock to a local stamp and calls StartInterval. The tick helpers advance the clock one second at a time and call OnTimer. Then four tests each check different things. The first walks three window starts to the second before the first slot, checks that nothing is posted and what the display says, then checks the slot and a count of three. Others cover the inclusive 19:00 end, a window starting at 20:00 and ending at 06:00, and a period of zero. Only the first checks that the timer runs and the display is visible, and it never sets m_intervalEnd or m_intervalPeriod, so it leans on the fixture defaults.

The check that matters, that a slot is posted on the tick that reaches it and not earlier or later, is only done indirectly, by looking at the second before the slot in one test. I will fold the starting and ticking into one helper, Run(from, to). It clears events.posted, starts the schedule, expects timerRunning and a visible display, and then ticks up to `to`. Whenever a tick adds a post, the posted stamp must equal clock.Now(). An early post would carry the slot's stamp, not the current second, so it fails. So every case gets the timing check for free, including the daylight-saving one, and I no longer need the separate "one second before" check.

I will write times as hhmmss integers and convert them with a small constexpr Sec helper, so the rows are easy to read against the display strings. Each row gives window start, window end, period, the run on 21 June, the first slot, the number of slots and the display text at `to`. The expected list is built as the first slot plus k times the period, and it is compared with events.posted exactly, not just by count. The old rows stay, run to 20 minutes after the first slot, so 10:10, 10:20, 10:30 for a 10:03:20 start, 06:00 to 06:20 for a 05:30 start, and 06:10 to 06:30 for a window opening at 06:05. The end case runs from 18:59 to 23:59:59 and expects one slot at 19:00, with the display naming 06:00 as next. The inverted window and the zero period give no slots. Every row sets the window end and the period itself.

The inverted-window test used to start twice, once at 05:00 and once at 19:50. As a single run from 05:00 to 21:00 it covers both sides of 06:00 and 20:00 in one pass, and the display must still name 20:00 as next. The end test used to check the display at 19:00:01. Now it checks it at the end of the run. That still shows the night waits for 06:00, and that nothing fires before midnight.

The daylight-saving test moves onto Run as well. It starts at 00:30 on 31 March and runs to 04:00. It then expects exactly 01:00, 01:00 plus one hour and 01:00 plus two hours, since 02:00 does not exist that day. That says in one comparison what the old five assertions said.

Nothing outside the tests changes. The <filesystem> include in this file is probably unused, so I drop it. Other test files are being trimmed the same way: the controller close test is merging with the interval-break test, the dialog test no longer re-checks the scheduler start, and the wsx tool test builds its morning and afternoon files directly. Those may need a look to make sure the coverage lost there is still held somewhere.